The header comment of the upgrade-step helpers explains the rules (stamping, re-running after a run-time error, helpers raising RuntimeError) but never shows what a step file looks like. Authors of new steps need a short worked example to copy, so they follow the conventions consistently.

The header comment already says that a step runs when the stamp is below its own, that it stamps after its body, and that the helpers raise a RuntimeError on a failed copy-back, field addition or tag rebuild, so a half-done step never stamps. What it lacks is the shape of an actual step. Someone writing the next one has to dig through existing step files to learn the pattern: a work function taking a Step and returning an Outcome, plus a thin entry function that holds a static StepDef and hands everything to run_step. I want to put that pattern in the comment itself.

I'll add a short example that adds a field to a table and retags only when a field was actually added, then returns Outcome::stamp. The entry function shows a StepDef with a number and a KSeF folder choice, and forwards the session, run context and directories to run_step. Only the comment changes, so the code and its behaviour stay the same. No test applies, but I still need to check that the names in the example (add_fields_below, retag, KsefFolders::first, run_step's argument order) match the real API so the example doesn't mislead.